When another step happens during a handle drag, such as a Delete, Enter or a mode change, the undo history comes out wrong. The drag and the other step should be separate undo steps. A drag that spans a fresh history should leave nothing from before that history to undo.

Today beginMove snapshots the session into moveStart_, and endMove records that snapshot against the current one as a single history step. If a delete, clear, endChain or press runs while the move is open, it records its own step first. The later endMove then records a step whose "before" predates the delete. Undoing it would restore the deleted rows along with the moved point. A mode change clears the history, and endMove would still push a step from the old history into the new one. The form also begins the move only on the first motion of a drag, so once something ends the move, the rest of the drag has no open move.

My fix is to have each of those other steps end the move first, so it becomes a step of its own. To handle the mode change, I have the history count how often it is cleared. The session remembers that count in moveHistory_ when the move begins. endMove records only if the count has not changed. I prefer this to cancelling the move in chooseMode because it stays correct for anything that clears the history. I expose moveOpen so the form can reopen a move once one has been ended. Tests should check that a delete during a drag undoes as two steps, and that a mode change during a drag leaves nothing to undo.